A file's rescue note in a report is built from the name of the disc's file. If that name holds a line break, tab or direction control, the note can split a row in the text report or reverse how it reads. Every report text that comes from the disc should be escaped the same way, and the test that covers each such place should include the rescue note.

The test EveryPlaceEscapesEveryControl takes each control character that can break a row or turn a name around. It puts the raw form into the label, mount point, device, file path, other-error line and skipped entry. It then checks that the escaped form appears in both the TSV and the JSON output. The rescue note is not in that set, yet it names a map after the disc's file, so it can carry the same characters. I escape it through the same helper the other fields use, in both writers. I do not clean it where the note is built, because the raw name may still be needed to open the map file.

To cover it, the test turns on mapMode and rescueMode and marks the one file RescueState::Partial with rescueNote set to "note" plus the raw control. It then expects "note" plus the escaped form in both outputs. I still need to check the writers and confirm the note is only printed when rescue mode is on and the state is not clean. If so, these flags are what make the field appear at all. The comment above the test should list the rescue note too.